Text and folder settings that contain a ';' do not survive a save and reload. The settings file treats ';' as the start of a comment, so a value such as C:\my;plugins comes back cut short at the semicolon. Such values should be written so that they read back exactly as they were. Values without a ';' must still be written unchanged, and files that already exist must load as they do today, including values that someone quoted by hand and followed with a comment.

At present a string or folder property writes its value as bare text, and the ini reader stops the value at the first ';' because it takes the rest as a comment. An unquoted "a;b" therefore reloads as "a". Both PString and PDir behave this way, so the fix has to cover both. I also need to keep the old cutting for unquoted values, because existing files rely on it.

My plan is to quote only when a ';' is present. In that case the writer wraps the value in double quotes and escapes the value's own quotes with a backslash. A backslash is not doubled, even when it comes directly before a quote of the value. Folder paths such as C:\tools are full of backslashes, and they should stay readable and unchanged. One edge case is a value that ends in a backslash, like C:\end;in\. There the closing quote follows a backslash, and the reader has to treat it as the end of the value, not as an escaped quote. Another is a\";b, where a real backslash sits in front of a real quote.

The reader should probably unquote only when the quoted text holds a ';'. That way a value like "plain", which has no ';' and is written as it stands, keeps its quotes on reload. A file that a user quoted by hand, such as "a;b" ; comment, should read as a;b. The test should be a table of values with their exact written form, round-tripped through both PString and PDir. It should also cover the two cases written before the change: an unquoted value is still cut at its ';', and a hand-quoted one reads whole.